When a song file name is longer than any folder can hold, the daemon still hands it to git and then reports something misleading. Merge replies say "'alt' is not a variation of 'aaaa…'", and diff or rename fail in their own confusing ways. Every command that takes a song name (merge, merge_apply, diff_track, song_rename) should refuse such a name up front with a plain message giving its length and the limit. A revision that doesn't exist should be reported quoted exactly as the user typed it.

Today a 5000-byte song name sent to merge or merge_apply gets as far as git. The reply that comes back is "Cannot resolve 'alt': 'alt' is not a variation of 'aaaa…", and the existing test only pins that prefix. The message is wrong. The variation exists; the file name is what can't exist. It only reads as sensible because git's own text is kept out. diff_track and song_rename probably hit the same wall in their own way. The real cause is that nobody checks the name against the filesystem's per-component limit before building refs and paths from it.

I'll use one check on the song file name that returns an error carrying its message, and call it early in every handler that takes a file or a new name. rename_song calls it on new_name just after the "already this song's name" check. Doing it per command is the alternative, and it would drift. The wording should give the byte count and the bound: "Song file name too long (5000 bytes, at most 255)". The merge, merge_apply and diff_track entry points still need a look to confirm they run the same check.

The test loops over all four commands. For song_rename the long name goes in "to" with a normal "file". Each reply must match the exact message, and the refs and the pending-merge state must stay untouched afterwards. I'm also adding a diff_track case with base "ghost~1". It pins that an unknown revision is quoted as written: "Cannot read 'Song.als' on 'ghost~1': no commit or variation of that name".